A LAZ-to-LAZ move that is only a vertical turn already keeps every chunk's coded bytes, but it still decodes every chunk first. It does so to find the stored extremes and to confirm that the shift fits. For large files this decoding is most of the work, even though nothing is re-encoded. The wanted behaviour is that such a move decodes no chunk at all when the header's box already gives the stored extremes and every chunk takes the shift. The current decoded path stays as a fallback, and `laz_path()` tells the two cases apart.

Today, when `motion` is a vertical turn and both sides are LAZ, `chunk_shift` yields a `shift`. The unit pipeline then runs over every unit. Each chunk is decoded so the written extremes can be gathered and the shift applied. When every unit gets translated, `lazPath_` becomes "translated". The coded bytes survive, but each chunk is still decoded once, and that is the cost I want to drop.

Before the per-unit work, I try `move_undecoded`. If there are records, I read the input's header and turn its box into stored extremes with `stored_extremes_of_box` against `motion.input()`, then shift them with `shifted_extremes`. Either step can fail. The box may be off the grid of stored values, or the shift may push values out of 32 bits. In that case I return nothing and the existing path runs. That path is renamed "translated_decoded" so the two are distinguishable. The interface comment on `laz_path()` needs to describe both names.

Next, `copy_shifted_chunks` copies the chunks from `prefix_.size() + 8` onward, patching each chunk's first raw record and point count. It likely checks each chunk's frame with the new `check_chunk_frame_at` rather than decoding it, which is why the frame checks are being pulled out of the layered decoder. It can still refuse, for example when a chunk's first point does not take the shift. The comment I attach promises that a refusal leaves no byte of the output's records written, so the fallback starts clean. That needs a look in `copy_shifted_chunks` itself. On success I take `chunkSizes_` and `position_` from its result and set "translated". Progress counters also need updating, because the pipeline that normally bumps them never runs: records by `layout_.recordCount`, bytes by `position_ - dataAt`. With zero records I skip the header read and leave `outcome.written` empty.

I rely on the header box rather than scanning chunk heads because only the box gives full-file extremes without decoding. The copying also moves onto a shared `copy_range` backed by `copy_in_kernel`. That function retries on EINTR and reports how far it got, and the old `copy_whole` is dropped in its favour.

Tests should cover several cases. A turn on a file whose header box is on the grid should report "translated" and produce output identical to the decoded path. A box off the grid, or a shift that overflows 32 bits, should report "translated_decoded" and give a correct result. An empty file should work. Both fixed and variable chunk tables should be exercised. Progress totals should match the decoded path.